The application has no game screens: the app's screen registry, filled at startup, holds dashboard, finance, lab, menu, project and site screens, but nothing game-related can be navigated to. The new game screens should be reachable like every other screen so users can actually open and play them.

In runApplication, startup builds the screen registry through a fixed run of register*Screens(screens) calls (scenario lab, site, site tools, and the others), one per feature header included at the top. The game screens probably live in their own module with their own registration entry point, but nothing here calls it, so none of them are ever registered and nothing can route to them. The fix is to include ui/screens/game/GameScreens.h and call registerGameScreens(screens) alongside the rest, before the UiServices declaration. That keeps the existing pattern of one registration function per feature and avoids listing game screens inline here.

Whether the order of registration matters, for example for menu listing or duplicate ids, still needs a look. So do the game screens' own dependencies on UiServices. The supporting pieces, LinkCard::addDetail for status lines and the new game QSS roles, change alongside. A test should check that after startup the registry resolves the game screens by id.